The speed and pitch sliders in the main window's speech panel, with their labels, are not wired to the speech synthesizer. Moving them should change how fast and at what pitch text is read aloud, and the labels should reflect the values. Without this, users cannot adjust the voice.

Right now Frmmain::start wires the stop, pause and resume buttons to ReadOut and builds the undo and document command objects, but m_slider1, m_speedlbl, m_slider2 and m_pitchlbl have no owner. setupSpeech only clears the text, selects language 1033 and hides the pop-up menu. So the speed and pitch controls probably do nothing. Following the pattern the window already uses, where each group of controls gets its own helper held in a unique_ptr, I give the voice sliders a VoiceControls object. I construct it in start() with a reference to the synth and the four widgets. Its setup() call goes at the top of setupSpeech, so slider ranges and labels are set before the rest of speech initialisation. Putting the logic in Frmmain directly would bloat the window further.

The header needs a forward declaration and a m_voiceControls member next to m_readOut. setupSpeech dereferences the pointer, so start() must always run before it; I still need to check that ordering. The new class, and how it maps slider positions to synth rate and pitch, still has to be written. A test should move each slider and check that the synth gets the matching rate or pitch and that the label text follows.